The main window class `doc` has grown into one large object. Fonts, the open note's save and typing-pause handling, writing the note index, sorting, and preferences are all members tangled into it, which makes it hard to read, change or test any of them alone. These concerns should sit in separate parts that the window owns, with no change to behaviour.

Today `doc` carries everything itself. It lazily builds its `store::XMLPreferences` in `prefs()`, and that object's message handler respects `m_muteStoreMessages`. It drives `m_typingPause` directly. `saveOpenNote` writes the caret and the abbreviated name into the list row. `LoadNote` decides inline whether the just-opened note needs a body file created, judging this from `m_openNoteHasFile` and whether the number is the note's own name. I am moving these jobs into separate objects: `DocFonts`, `OpenNote`, `NoteIndexWriter` and `NoteSorting`. The window will hold each of them by unique pointer. In `LoadNote` the calls become `m_openNote->stopTypingPause()` and `claimFile()`, and `pUniqueNoteNumberForOpenNote` now lives under `settings`. The sorting code also needs the date keys by themselves, so `dateSortKeys` comes out of the anonymous namespace, and `sortOrder` applies `stableOrder` to those keys.

The parts need the controls, so I build them in a new `createParts()` step. It runs after `CreateControls()` and before `fitWindowToContent()` and the Open handlers, because those handlers probably reach into the parts. The index writer gets the list box and a callback for preferences, not the preferences object itself, so they can still be created lazily. I still need to check where `prefs()` itself now lives. The order in which the parts are built matters if any part looks up another in its constructor. Tests should pin down that loading a note still claims its file only under its own name, and that the date sort still rewrites unreadable dates and fills the key cells.